Picture digests taken while the "Pictures" stream is written are split strictly in turns between the read-ahead thread and the writer. When one side is busier, the other waits idle. The work should go to whichever side has time, so that two cores share it as each can.

Today PictureStream::add flips m_threadsTurn for every picture that asks for a digest and fits half the ring. That picks in advance whether step() digests the picture on the ring's thread or digest() finishes it on the caller's thread. The alternation ignores load. If the thread is still behind on reading, giving it a digest slows the read-ahead. If it has caught up, the caller still digests every other picture.

I'll make the choice in fill() instead, when the first chunk of a digested picture is handed to the ring. I'll add a BufferRing::idle() that checks under the mutex whether every posted step has run. The thread digests only when it is idle. So the entry keeps a flag that the digest is wanted and fits, plus a separate onThread flag set late, and the stored digest becomes `value`. The decision has to be final before the first buffer is posted, because step() reads onThread.

In the test file only the comment on the "digests" row changes, since the thread is no longer a fixed alternation. The rows still pin the results, which must match whichever thread takes each digest.